The MIDI callbacks handed to midiInOpen and midiOutOpen take a generic void* device handle. Real MidiInProc and MidiOutProc functions take a typed HMIDIIN or HMIDIOUT first argument. Callers should be able to pass callbacks with those Windows-style signatures and have them called with the right handle type, without casting.

Today CDeviceBase stores the callback as a single MIDICALLBACK whose first parameter is void*. It also keeps a void* m_handle, which the input and output constructors fill with this. Notify then calls m_callback(m_handle, ...). A client that writes a proper input proc taking HMIDIIN is therefore called through a pointer of the wrong function type. That is undefined behaviour, and it forces one shared signature for both directions. The handle is also redundant: the object is itself the handle, and only the derived class knows whether that is an HMIDIIN or an HMIDIOUT.

I'll keep the callback as a raw DWORD_PTR in the base and drop m_handle. I'll add a pure virtual Call that each direction implements. It casts to MIDIINPROC or MIDIOUTPROC and passes this with the correct type. I prefer that to templating CDeviceBase on the handle type, which would ripple through the shared thread code. I'll replace MIDICALLBACK in the header with the two typed aliases and update both constructors. The test CallbackLog needs a Proc per handle type so each test passes a correctly typed callback, and the tests should check that open, close and data messages still arrive on the callback thread.